Each coroutine resume that takes the shortcut for the prelude's coresume wrapper costs more host time than it should. Every call re-checks the wrapper's whole instruction sequence and constants. It then walks the wrapper's steps twice: once to decide whether a cycle check would fire, and once to charge cycles. Programs that resume coroutines in tight loops pay this on every call. Resuming through the shortcut should be much cheaper. The observable behaviour must not change: the same cycles charged, the same cycle checks firing at the same points, and the same decision on when the shortcut applies.

Today `is_wrapper_after_resume` runs on every shortcut attempt. It confirms the frame is a Lua frame at `kResumeCallPc + 1`. It then checks that code has at least 38 instructions, at least 4 constants, at least 5 upvalues and no nested functions. It compares every entry of `kWrapperSteps` against the code and tests constants 0, 2 and 3 (0, 0x10000 and the string "n"). Only after all that does it look at the natives. After that, `a_check_would_fire` simulates every running step, comparing the slice to the maximum before each one. Then `charge_wrapper_steps` loops again, calling `charge_cycles` once per running step and `spend_cpu` on the steps that call pack or unpack.

Most of this work repeats facts that cannot change. A prototype's code and constants are fixed once it is loaded, so whether a prototype has the wrapper's code can be decided once and stored on it. I'll add a small tri-state field to `Prototype`: unknown, wrapper, or other. The shape check then runs once per prototype. Three things stay checked on every call, because they can change. The upvalue count belongs to the closure, not the prototype. The natives in the stack slot and in upvalues 0 and 4 are runtime values. The pc test depends on the frame. I'll move the upvalue test out of the cached part for that reason.

The step loops can become constants computed at compile time. The per-step charges do not depend on the slice, and the only variable part is the `4 * result_count` spend for pack and unpack. So a constexpr pass over `kWrapperSteps` can work out three numbers: the total instruction cycles, the cycles charged before the last running step, and how many non-dispatched (spending) steps come before it. Every step adds a positive amount, so the slice only grows. The last check therefore sees the largest value. "Any check fires" becomes two comparisons: the starting slice against the maximum, and the slice at the last check against the maximum. I'll keep that sum in int64 as the loop did, and keep the early return on `cpu_superyield`.

Charging can become one `charge_cycles` for the instruction total plus two `spend_cpu(2 * result_count)` calls. This depends on the wrapper calling pack exactly once and unpack exactly once among its running steps, which I should confirm against `kWrapperSteps`. It also changes the order in which cycles and spend are added. That is only sound because charging happens after `a_check_would_fire` has said no check fires. I still need to check that `charge_cycles` and `spend_cpu` only add and have no side effects that depend on order. I also need to confirm that `kOpcodeInfo` and `opcode_of` are usable in a constant expression. I'll include `<iterator>` for `std::size`.

Edge cases: a prototype checked once and found not to be the wrapper must stay "other" for good. That holds because its code never changes. A prototype that matches but whose closure has fewer than 5 upvalues is still rejected per closure. A step marked NotRun after the last running step must not shift the "last" index, and the constexpr pass skips NotRun steps when finding it. With zero results, the spend term vanishes and the check reduces to pure cycle counts.

Tests should pin down that the shortcut and the ordinary interpreter path leave the slice at exactly the same value for several result counts. They should cover a slice set just below and just above the point where the last check would fire, and confirm the shortcut is declined exactly when a check would have fired. They should confirm that a closure with a non-wrapper prototype is never shortcut, even when called repeatedly, and that swapping out one of the wrapper's natives disables the shortcut on the next call.